Downloaded files are verified in the staging folder, then closed and put in place by name under the game folder's path. That resolves paths again after the run has already opened its folders. Those folders are opened without following a link. A late write error at close is reported only as a bare close failure, before the file is used. The run also cannot tell how many bytes of new files are actually on disk. We want placement to go through the run's open folders and to use the verified file as it stands. A late write failure should fail the group, and written bytes should be counted as they land.

Today `attempt` opens the partial file in the staging descriptor, streams into it, and updates the hash and the progress credit. It then closes the descriptor before checking that `written` equals the expected size and that the hash matches the group key. On success it returns nothing. `run_group` then calls `place_downloaded_file(ctx.game_dir, part.path, group.entries)`, so placement works from a `std::filesystem::path` built out of the staging folder's path. This is the one spot where the download goes back to naming things by path, even though the pipeline went to the trouble of opening the staging folder beneath the game folder without following a link. `PartialPlace` carries that `path` only for this call.

My plan is for `attempt` to hand back the still-open `ports::UniqueFd` when the file is complete and verified. A new `place` step then passes placement everything it needs as descriptors: the run's root, the staging descriptor, the partial's name, the open file and the written counter. The other option would be to keep the path and reopen the file. That would repeat the lookup I want to drop, and it would place a file that might not be the one just hashed. With the descriptor in hand, `PartialPlace` can lose its `path` field. `run_group` builds it from the staging descriptor and the name only. The download stage stops computing a staging path and passes the root descriptor in the context instead of `game_dir`.

Closing needs care. On the incomplete-download path I still close and report a close error in preference to the network error, as before. On a hash mismatch I just reset the descriptor and unlink the partial, because the file is being thrown away. On success the close happens only after placement. If placement succeeded but close reports an error, the disk refused a write late, and the group fails with `partial_error`. If placement itself failed, its error wins over the close error.

For the byte count, `ProgressCredit::reach` now takes the whole `DownloadContext`. It adds to the atomic `ctx.written` exactly what it credits to the reporter, and only when the pointer is set. The credit lives across retries in `run_group` and counts only past its high-water mark, so a resumed or retried attempt never counts the same bytes twice. Relaxed ordering is enough because it is only a tally. The run counts `to_write` over every path of shared content. Each group's download is credited only once here, so placement probably adds the extra copies through the counter it now receives. That needs a look in `place_downloaded_file`.

Other parts move with this. `place_downloaded_file` takes the new bundled argument and has to resolve entries from the root descriptor. `clear_blocking_entries` takes the root descriptor instead of opening the game folder again. The staging folder is made from the engine folder descriptor that the run now holds. `DownloadContext` gains `root` and `written` and drops the staging path and game folder path.

Tests should cover several cases. A completed group leaves its files in place, with no partial left behind, and the written counter ends at the right total. A retry after a partial transfer does not inflate the counter. A hash mismatch removes the partial and reports `hash_mismatch`. An incomplete download still reports the byte counts in its message. Placement must not follow a link put in place of a folder after the run opened it. If the test harness can inject a close failure, a success followed by a failed close should fail the group.